Some damaged JPEGs are still read as good pictures. Bytes skipped once a scan's data has begun, scans out of order, arithmetic-coding errors and files with absurdly many scans get through. They should be refused, not shown as grey rows or noise, while stray bytes among the headers stay harmless.

Right now the message handler ends the read only on JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_JPEG_EOF and JWRN_MUST_RESYNC, and counts every other warning. So JWRN_EXTRANEOUS_DATA always passes, even when the skipped bytes sit between a scan's data and the next marker. That means the data was not all decoded. The test even expects "bytes before its end marker" to read. Bad arithmetic codes and bogus progression also pass. I want a predicate that adds JWRN_ARITH_BAD_CODE and JWRN_BOGUS_PROGRESSION. It should treat extraneous data as lost only once input_scan_number is above zero, so junk before a frame or a table still reads. Because the arithmetic codes depend on what jpeglib.h defines, jerror.h has to be included after it.

For a flood of scans, I'll use a progress monitor that ends the read once input_scan_number passes JpegMaxScans. Arithmetic data that is cut short but closed with an end marker still decodes silently unless it has restarts, and this comment should say so. Tests should cover junk before the frame, tables, end marker and restart marker, plus progressive and arithmetic cases.